The benchmark that compares the game dialog against a Qt-built copy includes its project headers by bare file name. That only works if every source directory is on the include path. The headers should be named relative to the source root, so each one's origin is clear and the build does not depend on a flat include path.

The bench source includes benchsupport.h, dialogtemplates.h, dialogunits.h, gamelaunch.h, photoarea.h and tgamedlg.h by bare name. It compiles only while the build adds each directory holding them to the include search path. The headers are now being addressed from the source root by their subdirectory. From the new paths, the split is app for gamelaunch, bench for benchsupport, games for photoarea and tgamedlg, platform for dialogunits, and resources for dialogtemplates. I prefix each include with its directory and sort them alphabetically by full path. The alternative is to keep bare names and list the directories as include paths, but that hides where each header lives and risks name clashes.

The Qt includes after them stay as they are. I still need to check that the build adds the source root as an include path for this bench target. Other files that include these headers probably need the same prefixing. The test is simply that the bench compiles and still prints one line per game.